In the table form, pressing Escape in a cell editor closes the editor, and the cell does not reliably go back to showing the stored value. Escape should throw away the typed text, show the stored value again, and leave the cell ready for editing. Separately, snapping the window to the grid should not leave a stale drag size behind.

When the user presses Escape, the grid closes the editor with the RevertModelCache hint. The form never learns that this happened, so the cell's text is not refreshed from the data and the user is dropped out of edit mode. I plan to override closeEditor in TTableGrid. It calls the base class first and then emits a new editCancelled signal, but only for the revert hint, so a normal commit is unaffected. TTableForm connects to that signal, calls ShowCellTexts and then EditCurrentCell. I use a queued connection because the signal fires while Qt is still tearing down the old editor. Reopening an editor synchronously at that point would probably clash with that teardown. A test should check that after Escape the cell shows the stored value and an editor is open again, and that committing an edit does not trigger this path.

In SnapToGrid, ArrangeLayout may resize the window so that it matches fClientSize exactly. When that happens, any remembered fDraggedFrom is stale, so I reset it to an empty QSize. I still need to check how fDraggedFrom is read elsewhere, to confirm that an empty size means "no drag in progress".